When the system keyring is locked, the launcher's credential store handling misbehaves in two ways. If the secret service was restarted and loaded the keyring from disk while locked, a lookup finds nothing and never offers to unlock, so the remembered account looks absent. And when the player takes too long at the unlock prompt, the store call is cancelled, which some stores answer by exiting and which can leave the launcher waiting forever. Wanted: callers still get a fallback within the time limit, the prompt stays up for the player, and each start asks to unlock exactly once.

Today every store call builds a Watchdog. It hands a GCancellable to the libsecret sync calls and cancels it from its own thread once store_time_limit passes. Lookup runs secret_password_search_sync with SECRET_SEARCH_UNLOCK and returns whatever comes back. Add fetches the service and the default collection. It unlocks only when secret_collection_get_locked says the collection is locked, and then creates the item without replacing any existing one.

Cancelling is the first problem. When the deadline cancels an open unlock prompt, some stores end outright and libsecret can then wait forever, so the time limit does not really bound the call. I want to stop cancelling. Each exchange with the store should run on its own thread, and the caller should wait on a condition variable for up to the limit. A generic within_time_limit<T> can take the exchange as a std::function. It detaches the thread and keeps the mutex, the condition variable and an optional result in a shared_ptr, so a worker that finishes late still writes into live memory. On timeout the caller gets "the credential store did not answer" while the prompt stays up. If the player unlocks late, the next start finds the keyring open. The lambdas must capture owned std::string copies, because the string_views a caller passes may be gone before the worker runs.

The second problem is the locked keyring that a restarted store loads from disk. It shows none of its items, so a search returns an empty list even with SECRET_SEARCH_UNLOCK, and that empty answer means nothing. In lookup I keep an error or a non-empty result as it is. Otherwise I fetch the default keyring, and if none exists I return the empty result unchanged. If one exists I unlock it and search again. I also stop trusting the proxy's Locked property, which may be stale, and instead ask the service to unlock every time. The store shows a prompt only if the keyring really is locked. A dismissed prompt unlocks nothing and reports no error, so a count of zero maps to store_locked_text and a GError maps to its message.

To share this between lookup and add, I pull the service and collection into a small owning DefaultKeyring. It unrefs both in its destructor and is move-only, since Result<DefaultKeyring> has to carry it out of default_keyring(). A null collection without an error means the desktop has no default keyring. Lookup treats that as nothing stored, and add fails with no_default_keyring_text, as it does now. The bodies move into the anonymous namespace, and the public credential_store_lookup and credential_store_add become thin wrappers around within_time_limit.

Edge cases: if the search itself fails, lookup returns the failure without touching the keyring. An unlock error and a refusal stay distinct. The retrieval of each secret passes no cancellable any more, and a withheld value is still skipped as before. Add still never replaces, because a key another launcher stored meanwhile may already seal its tokens.

The locked-keyring test should get a third start in which the secret service is killed first and comes back with the keyring loaded locked. Every start must show exactly one Prompt call, which is tighter than the present "at most" check, and the remembered token must stay sealed. The helper that asks D-Bus for the store's pid should send gdbus's stderr to /dev/null, because there is a moment with no owner while the test waits for the store to restart.